The INI store keeps its state in public fields: the section array, the file name, a numeric dirty byte, the save path and an "unreadable" flag. Any caller, test or benchmark can therefore reach in and change them, for example by dropping the sections or pointing saves at another file behind the position index's back. Callers should only be able to read the sections and the file name, and to ask whether changes wait for a save or to set or clear that mark. Loading, saving and lookups must behave exactly as they do today.

Today IniStore declares `sections`, `fileName`, `dirty`, `savePath` and `unreadable` in its public section. The class also keeps a private PositionIndex for section names and one per section for keys. Its comment says the index is kept in step with the sections by Load, Put and Release, so look-ups need no scan. That promise holds only if nothing outside those members edits the array. Public fields leave it open: a caller could change `sections` or `savePath` directly and leave the index or the save target inconsistent. The two fields the tests never touch, `savePath` and `unreadable`, are purely internal and have no business being public at all.

So I plan to move all five fields into the private part, renamed with a trailing underscore to match `sectionIndex_` and `keyIndex_`. I also need to update the index comment to name `sections_`. For outside code I'll add const accessors. `Sections()` returns a const reference to the GrowArray, so the Dump helper, the model test and the reload benchmark can iterate and count without copying. `FileName()` returns a const BasicString reference.

The dirty byte needs more care. Many call sites write it, not just read it. Several tests clear it after a Save, or before a store goes out of scope, because the destructor calls Save and they don't want a second write. The model test and the byte-for-byte test set it to force a save of a store that was only loaded. I considered dropping writes entirely and making those tests go through Put, but then the "saved again as it was read" cases could not be expressed. So I'll provide `IsDirty()` and `SetDirty(bool)`. The internal representation stays a `uint8_t` that is 0 or 1, and `SetDirty` maps the bool onto that, so Save's `dirty_ != 1` check and Open's `dirty_ == 1` check still mean the same. The header comment should spell out the consequences of `SetDirty`. Clearing the mark means the pending changes will not reach the file, though the store keeps them in memory. Setting it makes the next save write the store as it currently is. Inside the class, the existing comparisons against 1 can stay on the raw member.

Edge cases are unchanged by construction. Load still resets everything, including `unreadable_` and `savePath_`. Save still returns true without writing when the store is clean or has no file name, and it refuses and prints the same message when the store is unreadable. Only after a successful Commit does it clear the mark.

Other users have to follow. The test file switches `dirty` comparisons to `EXPECT_FALSE(IsDirty())` or `EXPECT_TRUE(IsDirty())`. The growth checks in the Open test go through `Sections().GrowthStep()` and `FirstCapacity()`. The global-store flush test reads `gIni` through the accessors. The helper programs and the TearDown fixture that clear `gIni->dirty` call `SetDirty(false)` instead. Anything else in the project that reaches into these fields will fail to compile, which is what I want. A project-wide search is still needed to catch any such site I haven't covered.

Tests should keep pinning down the behaviour rather than the spelling. After a load the store is not dirty. After Put it is dirty. A successful Save clears the mark. A refused Put leaves it clear. Removing a section leaves it clear. `FileName()` keeps the given name even when the file is missing or is an archive member. After ReleaseIniStore the sections are empty, the name is blank and the store is clean.